When the console operator prints a message box to the terminal, a message whose lines are separated by a bare carriage return prints over itself: each new line overwrites the previous one, and the user sees only the last. Every line of the message should appear on its own line.

The console operator writes a box's title, then the text shortened by vb::Acota to LargoTextoCaja, then any real paths that rutas::RutasReales finds in the text. The text goes out unchanged. Messages written the Windows way may break lines with a bare CR. A terminal reads that as a return to the start of the current line, so each line draws over the one before. CR LF already reads correctly. I'll add a small helper that first folds CRLF to LF, so it doesn't become two line breaks, and then turns any remaining lone CR into LF.

I'll apply it to the shortened text just before it is written, and leave vb::Acota's input as it is, so the shortening works on the original text. RutasReales also still gets the raw text. A test should check three things: a CR-only message comes out as separate lines, a CRLF message gets no empty lines, and a mix of the two works too.